When several PNG files are written in the background, each replacement flushes its folder to disk before the next file is written. The caller waiting for completion is only told once every one of those folder flushes has finished, so a batch into a single folder pays for the same flush over and over. The waiter should hear as soon as all the files are whole and in place. Each folder should still be flushed once before the process can exit.

Today `writeReplacing` writes a locked temporary, puts its data on disk, renames it over the target and then fsyncs the folder. `writeFile(..., true)` always takes that path, and the PNG helper `replaceWithBytes` calls it for every file. In `writePNGFilesInBackground` that puts one folder fsync per path ahead of `done(written)`. I will give `writeReplacing` a flag that skips the final folder fsync. The atomic `writeFile` keeps passing true, so its behaviour is unchanged. I will also export two helpers: one that replaces a file without that fsync, with the same null and empty path checks as `writeFile`, and one that opens the folder holding a path and fsyncs it, resolving the folder the way `writeReplacing` does. The background writer then calls `done` first and afterwards flushes each distinct parent folder once, tracked in a set. `writePNGFile` flushes right after its single replacement.

The test should show that the unflushed replacement still produces whole contents, keeps the old file's owner read/write permissions, and leaves no temporaries behind. Flushing a missing folder must be a silent no-op. A null path, an empty path, or a path in a missing folder must return false and leave the folder's entries untouched.